The timed-task dialogs (add and modify) and the script editor split their field rules across two places. The editable hour, minute and second combo boxes and the cycles boxes get a character cap set on the widget, while a separate filter decides which typed characters are digits. The cap should instead be applied to what the user actually types, including text committed by an input method, so one rule covers both. Separately, the timed-task dialogs take a single reload callback for after a save. They should announce a completed save so any listener can react.

Right now timeField sets kFieldLimit as the line edit's maxLength and then installs the digit filter with no limit. The TimedEditor constructor sets cyclesEdit's maxLength from dress.cycleLimit when it is above zero, after buildTimeGroup has created the field. ScriptEditor does the same with kCycleCountLimit. The filter rejects key presses that contain non-digits and lets only the digits of an input-method commit through, but the length rule lives elsewhere, in the widget. I want installDigitFilter to take the limit, so typed text is refused when it will not fit. For input-method commits, the digits get trimmed to the remaining room. A widget-level maxLength probably also constrains programmatic setText, which the typing rule should not, though I still need to check how stored tasks are filled in.

The filter now needs the room left in the edit. For a combo box that means its lineEdit, so the filter resolves either widget type. A cycleLimit of 0 means "none", so the filter has to treat 0 as unlimited rather than as no room. buildTimeGroup takes cycleLimit so the filter can be installed with the field.

For reloading, I replace setReloadList and the stored std::function with a saved signal emitted in onOkClicked's guarded block after saveTask and before accept, so a failed save still emits nothing. ScriptEditor gets the same treatment, and whatever wiring called setReloadList must connect to the signal instead. I am also moving the widget pointers out of the public section. Tests then look widgets up by object name, so stepListView and the other widgets need object names. Tests should connect to the signal and count reloads, check that no reload happens on a database failure, and check that typing past the limit, directly or through an input method, is cut at the limit.